When an atom changes, #times aggregates take their own early-exit route through the per-occurrence loop in updateAggregatesOfAtom, separate from the shared handling every other aggregate type gets after its running values are updated. I want #times to go through that same common path so the loop has one propagation point, with no loss of speed in this hot loop.

Right now, for each function the atom occurs in, updateAggregatesOfAtom skips functions whose state is settled. For AGGREGATE_TIMES it calls propagateAggregate at once and continues. Every other type reads occurrenceValue[k] and adjusts its running values, for example openNegative or openPositive for COUNT and SUM, with each change pushed onto mg.aggregateTrail at mg.level. #times keeps no running values because its verdicts read the elements anew, so its early branch made sense. But it leaves a second call to propagateAggregate and a separate route that bypasses whatever the shared tail of the body does. I still need to confirm that the tail ends by calling propagateAggregate for every type.

I will make #times an empty first arm of the existing type chain, with a comment explaining why, so it falls through to the shared tail. It will read occurrenceValue[k] without using it, which costs little. Because propagateAggregate then runs from a single place in a tight loop, I will mark it gnu::always_inline so the compiler does not turn it into an out-of-line call. A test should mix #times with count and sum aggregates over shared atoms. It should check that conflicts are still reported (a return of 0), that settling still happens, and that no running values are trailed for #times.